The password-change window runs its exchange with the radio through its own copy of the transfer logic. It shows its own connecting and connected texts, its own "old password wrong" and "modified" messages, and a 500 ms close timer. The other transfer windows share one transfer helper.

I want the password window to use that shared helper too, with no change in what the user sees:
- the connecting text appears in status panel 2 with no bar or label;
- the connected text appears as soon as the radio is identified;
- the window closes shortly after a successful write.

That way the busy, close and unload handling stays the same across all the windows.

The shared transfer description covers the busy and close texts, the connecting and connected texts, the counted texts and the done messages. It does not cover what the password window needs. Transfer_Progress::Connecting always writes the connecting text to Label_tr_count. The connected text only appears when the block phase begins, through Connected. There is also no way to close the window after a write. Because of these gaps, Password_Link only sets `d.texts.connected`. The window itself writes panel 2, prompts its own messages and runs Timer4.

I plan to add three things to the description:
- `connecting_panel`: when it is greater than 0, Connecting writes the connecting text to that status panel instead of the label.
- `connected_at_ident`: a new Identified call writes the connected text, and Connected then skips it. Both go through a private Connected_Text, so the text is written exactly once whichever way the flag is set.
- `close_after_write_ms` on Transfer_Description: it stays 0 by default, so the other windows do not change. When it is positive, Transfer_Link creates Timer4.

I considered keeping the timer in the window, but every other window's end behaviour lives in the helper, so the timer belongs there too.

Edge cases:
- The timer arms only for a write, and only in Link_Done after the message prompt returns, so the window cannot close while the message is still open.
- Start disables the timer, so a second write cannot be cut short by a timer left over from the first.
- A write that the radio answers with something other than ACK should show the failure text and not the success text. The timer still arms in that case, since the arming only checks for a write; that needs a look.

Tests should check four things:
- the panel-2 text appears at start with no bar;
- the connected text is written at identification and not written again when the block phase begins;
- the old-password message appears on a read that ends without its write;
- the window closes after a successful write only once the message is dismissed.